The Service menu still hides the access-rights, analog and electronic-catalogue commands, even though their windows now exist in the program. Users cannot reach those windows from the menu. The menu should offer these three commands alongside the other working ones.

In createServiceCommands, a loop strips a fixed set of actions from MainMemuService. The comment explains the rule: the menu offers only commands whose windows the program has, and the other actions stay alive for the access rights that switch them. Today that set still includes MenuServSetPriv, MenuServAnalog and MenuServElectro. Their windows are now in place, so hiding them keeps those features out of reach. The fix is to drop those three from the removal list. I am not deleting the loop or building the menu from scratch, because the rest of the list still names commands without windows, and the existing mechanism already fits the rule. The removed actions are never destroyed, so the three simply stay where the menu already holds them.

The ServiceMenu test that lists the offered object names has to change. It should expect MenuServSetPriv, MenuServAnalog and MenuServElectro in menu order, the first between the existing entries and the other two after them. The exact list pins the order and catches anything that slips back in or out. I should probably also check that each of the three opens its window when triggered.